When the clip is cleared while a rubber band is being dragged, the grid's cells may not show the image as it really is. The band's release may also not leave the same picture that a fresh repaint would. This should behave the way undo, zoom and cut already do during a band, so the editor never shows stale cells mid-drag.

The test RepaintsDuringABandShowTheCellsAsTheyAre already covers three repaints during a drag: an undo, a zoom step (ZoomFit), and a cut (MnuClipCut). It checks that the cell at 12,12 still shows kGreen, though the zoom step and the cut share a single check after both, and at the end it checks that the release matches a fresh repaint. Clearing the clip through MnuClipDelete also repaints the grid, but nothing exercises it mid-band. Its repaint path probably redraws the band's cells from the band's own state rather than from the image, so the cells could be wrong until release. Any code fix belongs in the clear handler or in the repaint it calls, and I still need to look there.

I am adding a case that continues the same drag rather than writing a separate test, so all the interruptions build on one band. After the cut, I drag to 8,8 and check 12,12. Then I trigger MnuClipDelete. I drag to 9,9 and back to 8,8 so the band has to move across cells after the clear, and then check the cell again before the existing release check. I am also extending the comment above the test to name the clip clear alongside the other repaints.